When a file open in the editor is deleted on its server, a save asks before writing it back. After the app restarts, that question is gone: the next save silently recreates the file. The "removed on the server" mark should survive a restart, so the user is asked whether to recreate the file.

Right now `ask_before_recreating` only looks at `removed_from_server` on the hub's `current_editor_info()`. That flag belongs to the window, so it is lost when the app quits. A reopened session then saves without asking. The file's editing session is already persisted, and its model now carries `removed_from_server`, which is serialized only when set. So I look up the session with `find_file_session(file_id)` and ask when either the window flag or the session flag is set.

When the user consents and the write succeeds, I also clear the session's mark and save the service session through `file_viewer()`. Otherwise the question comes back after the next restart. I save only when the record was actually marked, and only on a successful write. A record can be missing, so I null-check it.

Something still has to set the session mark when the server reports a removal. That probably happens in the remote-removed handling. A test should delete a file, save the session, reload it, and check that a save still asks, and that the mark is gone after a consented write.